Authoring a show today means starting it from the beginning every time. There is no way to begin partway through, pause, jump around, or reload an edited script without quitting. When the script's `exit` event fires, the window simply closes. Authors want a mode that starts at a chosen time, keeps sound and picture together through pauses and jumps, and can loop the show instead of exiting when run with --loop. A reload should keep the current time and should survive a broken script, so iterating on a demo stops being a restart-and-wait cycle.

Right now `Demo::frame()` does everything in one go. It takes the timer step, fires due events, advances the clock, then updates and renders each active draw-order entry inside a push and pop of attributes, and finally swaps buffers. Starting at a later time therefore means running those frames, and at present every one of them is fully drawn. I want that work split out. A `step(delta, DrawPass)` does the show-time work, and `frame()` becomes that step with the timer's delta plus the swap. A hook runs before the swap so author mode can act there.

For a run-up to a start time, a StateOnly pass still calls update on every active draw-order entry. Only effects that change state while drawing also get a render, and even those draw no pixel. I discard fragments with an empty scissor box rather than skip rendering entirely. That way effects that carry state forward through their draw calls stay consistent, and nothing is rasterised.

The rest of the work sits in a separate AuthorSession, which the Demo owns through a unique_ptr and forward-declares. The main loop creates it and lets it hold frames. It also gets first call on `key` before Escape handling, and decides whether `exit` loops. The script driver has to call `exitShow` instead of `close`. To start over, the Demo keeps its `demo` element, and a `rebuilding` flag makes a re-application stop at `run` and keep the loading frames out of any capture. The destructor must reset the session before `clearAll`. Tests should capture a counting WAV and check that audio and picture stay aligned across pauses, jumps, looping and a broken reload.